Painting a form onto a bitmap wastes time on overlapping fills. The forms first fill large tinted areas and then paint white cells over most of that tint, so many pixels are filled twice or more. Rendering to an image should no longer pay for fills that a later fill covers. The resulting pixels must not change: each pixel still has to end up with the colour filled last over it. Anything drawn in between, such as lines, text, images or ellipses, must still land on top of the fills made before it. Painting to non-bitmap devices should behave as it does now.

Today `TCanvas::FillRect` and the brush part of `Rectangle` call `m_painter->fillRect` straight away, and so does the small-box case where the outline covers the whole box. On a bitmap the forms fill a tinted area and then fill white cells over it, so most of the first fill's pixels are written and then written again. The raster engine does this work eagerly, and with large overlapping rectangles that adds up.

I plan to hold solid-colour fills back while painting on the raster engine. I will keep a list of pending areas, one `QRegion` per colour, in the order each colour first appears. A new fill is added to the region of its own colour and subtracted from every other colour's region. That keeps the regions disjoint, so every pixel belongs to exactly one colour, the one filled over it last, and the order in which they are drawn no longer matters. One alternative is to keep a plain list of rectangles and drop the ones that later fills fully cover. That is simpler but misses partial overlaps, and tinted bands that are broken up by white cells are mostly partial overlaps. Region arithmetic handles both cases. On non-raster engines such as printers or PDF I leave the direct `fillRect` in place, since there is no pixel buffer to save work on and the output should not change.

The catch is that anything else drawn on top must see the pending fills as if they were already there. So every drawing path that does not go through the pending list flushes first. That covers thin and wide outlines in `Rectangle`, `Ellipse`, `FillPath`, `LineTo`, `Draw` with an image, and `DrawTextCell`. `End` has to flush before `m_painter->end()`, or the last fills are lost. `Painter()` hands the raw painter to outside callers, so it flushes before returning. I also make `FlushFills` public, because anyone who reads the device's pixels in the middle of painting needs the pending fills drawn first. Other places that read the image during painting probably need a look to confirm they go through one of these paths.

The order inside `Rectangle` matters. The brush fill is queued, and then the thin or wide outline path flushes before drawing, so the outline stays on top of its own interior. When the box is two pixels or narrower in either direction, the outline covers the whole box. That case stays a queued fill in the pen colour, which correctly replaces the brush fill it sits on. `FillArea` compares `QColor::rgba()`, so colours that differ only in alpha are kept apart. A translucent fill composited through the painter would depend on order, but the forms fill opaque colours. Fills with the same colour merge into a single region.

Clipping and painter state set between fills are a risk, because queued fills run under whatever state is active at flush time. `SetClipRect` only stores the rectangle, so I need to check where the clip is actually applied to the painter and make sure a flush happens before it changes.

The test should set up overlapping fills of several colours on a `TBitmap`, including a later fill that partly covers earlier ones and a colour reused after another colour covered it. It should then read pixels at steps along a row and check that each pixel shows the last colour filled there, for example F, F, I, F, F, W, W, F at every fifth pixel.